Reading a large file that needs character-set conversion is slower than it should be on virtual machines. The output string grows into freshly reserved memory, and each page is faulted in separately the first time the converter writes to it. Where every first touch traps on its own, this per-page cost takes up a large share of load time. Both conversion paths should fill their output with far fewer page faults: the line-by-line piece converter and the whole-file reader. The text they produce must not change, and systems that lack the facility must keep working as before.

Today both PieceConversion::convert and readConvFile grow their target string the same way. They reserve at least double the capacity when it runs short, call AdviseLargeRoom, then ResizeForWriting up to used plus the room the coming piece may need, and write through a raw pointer. Nothing gets the new room backed ahead of time, so the writer takes one fault per page as it goes. On a VM that is a trap per page. The cure is to ask the system once for a whole range to be backed before writing. A helper alongside AdviseLargeRoom does this with MADV_POPULATE_WRITE on Linux and does nothing elsewhere.

Calling it on every piece over the whole room would repeat work, so I keep a count of how far the room is already populated. In PieceConversion this is a member, since convert is called repeatedly. In readConvFile it is a local. When reserve reallocates, the old backing no longer applies, so I reset the count to used, because the text already copied is backed. Each time, I populate from max(populated, used) to the new end. In readConvFile I populate up to a megabyte past the need so that small pieces batch together. I cap that lookahead at the file's size, except that the range never ends below used plus room. The cap holds because line-end growth only lengthens output past the file size on its own terms. The helper clamps to capacity and page-aligns, so it never touches past the reserve.

A test should check that the converted output is byte-identical before and after, including across reallocations, CR/LF splits between pieces, and files smaller than a page. Fault counts or timing on a VM are worth measuring by hand rather than asserting.